The test loops over the speed-cap button captions bind a const QString reference to plain string literals, which builds a temporary each pass and likely draws a compiler warning. I want these loops warning-free, and the note on the mixed-caps expectation made accurate.

Both loops that check the "Off", "75%", "50%" and "30%" buttons iterate a braced list of string literals. That list deduces to const char pointers, so each pass binds the const QString reference to a freshly converted temporary. That is the pattern that range-loop construct warnings flag. Iterating by const char * matches what the list actually holds and avoids the conversion in the loop header. I prefer this to wrapping the list in a QStringList, which would add allocation and noise for no gain. The button helper probably takes a QString, so it converts implicitly at the call, but I still need to check its signature.

The comment before the "Mixed" assertion says the caps are "50 and none". I think the fixture sets the all-cars caps to 50 and 75, so the comment should say that; I need to confirm it against the fixture data. No assertions change. The tests should still show every cap button enabled and unchecked when cars differ, and disabled when locked.